Several test sources have lines that run past the project's column limit, and one has an include out of alphabetical order. This makes them fail the formatting check and read badly in side-by-side review. The tests should be reformatted to fit the limit and keep includes sorted, with no change to what they assert or how they behave.

In this tool-programs test, two lines are too long. One is the option list for treebench-explain, which runs "--generate" through "--brief" before wrapping to "--help" and "--version". The other is the EXPECT_EQ on misused.err, which builds the "unrecognized option '--colour'" message and the "Try '... --help' for more information." hint in a single line. I will wrap these at the points the formatter would choose. For the option list, I move "--brief" down to the second line. For the expectation, I break after misused.err and indent the expected string under the opening parenthesis. The curve test has similar long lines, and its learner/learner.h include also belongs before support/command.h.

Only the whitespace changes. The strings, the order of the options and the expected values all stay exactly as they are. I will not split or re-join any string literal, because a slip there could change what the test asserts. No new test is needed. The check is that the suite still passes unchanged and that the formatter reports no differences, which probably means running it over the other test files too.